Anonymous-memory handling is written out twice. The manifest signing payload and the file reader each map, grow, align, advise and unmap pages with their own copies of the mmap/munmap logic and huge-page constants. Consolidate this so the page-handling rules live in one place, without changing behaviour.

Today SigningPayload holds its bytes in a unique_ptr with a custom PayloadRelease deleter that remembers the mapped pointer and length and munmaps them. MappedOut keeps a raw mapped_/length_ pair, grows with mmap or mremap, rounds sizes to a 2 MiB huge page, and advises MADV_HUGEPAGE once the size reaches four steps. Separately, osfile's allocateBlock over-maps, trims to huge-page alignment and advises the same way, with its own kHugePage. That is three places that each know the unmap length and the rounding.

I'll have the header include the shared pages module and make SigningPayload's data a pages::Mapping. It owns its memory, so the deleter struct goes away and bytes() reads through data(). MappedOut then keeps one Mapping, resizes it, and moves it out in release(). osfile uses hugeAligned plus release(), and unmap with roundUpToHuge. The benchmark can't call data.get() any more, so it goes through bytes().data(). A test should check that a payload still reads back the same bytes after MappedOut grows past a huge page, that integrityAt is unchanged, and that a moved-out mapping is unmapped exactly once.